When the capture tool hits a file it cannot write, it should stop writing at that first failure instead of carrying on. Today a failing WAV job still leaves behind a finished 250 ms frame picture, which makes a failed job look partly successful.

In the test AFileThatCannotBeWrittenFailsTheJob, the capture runs against unwritable targets (such as /dev/full and a path under /sys), and each case is expected to report "tarvo-capture: " plus its message. The test currently expects the output folder to hold "250.png" and "full.mp4" afterwards. So in the WAV case the tool keeps going after a write has failed and still produces the frame at 250 ms. I want the job to stop at its first failed write, so nothing past that point gets made. The error check and the checks that /dev/full is still a character file and that /sys/tarvo.mp4 does not exist stay unchanged.

The capture code probably needs to treat a write error as fatal right away, rather than recording it and moving on to the next output. I'll have to find where the WAV path writes and make it bail out. The test should then expect only "full.mp4" in the folder, which shows that the 250 ms frame is never written once an earlier write has failed.